When a JPEG is decoded at the size it is shown, the decoder reduces it by DCT scaling and then still averages every pixel once more, even when the DCT size is only slightly larger than needed. That second pass costs time for very little memory saved. The DCT output should be kept as it is when it is close enough, and area-averaged only when it is much too large.

Today readJPEG picks the smallest eighth-step scale whose output covers the wanted size. Then Decoding::start always sets the target to coveringSize(picture, cover), so the area averager runs over every row even when the DCT output is nearly the right size. For the 600 x 400 photo shown at 330 x 100, the DCT gives 375 x 250, and it is then averaged down to 330 x 220. I want to keep the source size when the DCT output is at most about a quarter larger each way than what is wanted. The check is output*4 <= wanted*5 + 4, where the +4 allows for rounding. When the check fails, the old path stays, as in the 800 x 600 photo shown at 112 x 50: the DCT gives 200 x 150 and is averaged to 112 x 84. I will add a keepSource flag on Decoding rather than change coveringSize, because PNG must keep its exact covering size. While the DCT reduces, I can also turn off fancy upsampling to save the costly chroma transforms.

The test table then needs two changes. The 0.55 case should expect 375 x 250. A new 0.14 case should pin down the path where the DCT size is too far off and still gets averaged. The PNG rows must stay unchanged.